The firmware update window lists serial ports only by bare device names such as "ttyUSB0". Users cannot tell which adapter is which, and a replug can give the same adapter a new number. The port lists should name each USB adapter, and the documentation screenshots should show that.

This program renders the update window for both form types (3 and 2) and saves them as Struttor_Update_CAN.png and Struttor_Update_USB.png. It fills the port lists through the `Enum_Ports` hook on `TFBoot`, and today that hook returns the plain strings "ttyUSB0" and "ttyUSB1". The hook now returns `Port_Entry` values, which carry a display text, a path and a by-id `stable` link, so the stub has to change. A list of two anonymous ttyUSB names would also show nothing of the new labels.

I build the entries by hand rather than running `List_Ports` over a fake port tree. The screenshots should not depend on the filesystem, and that tree is probably only a test helper. The first entry is an FTDI adapter, started from `Plain_Port("ttyUSB0")` and given an em-dash display text, a by-id link and `usb = true`. The second is a plain legacy "ttyS0", so the image shows a named adapter next to a bare port. The adapter comes first, which should make it the selected entry. The em dash is written as a \u2014 escape, and whether it comes out as UTF-8 in the rendered label depends on the compiler's execution character set, which probably is UTF-8. The check here is visual: the saved images should show the adapter's full label.